Leaving the program from the new-timer panel drops everything: the timers still running are not kept for the next start, and the usual end-of-program saving is skipped. It should end as the main Exit does. The panel should also show itself when an alarm is due.

The panel in frmMain gets a set of callbacks. The last one, its way out of the program, simply calls QCoreApplication::exit(0). That skips SaveRunningTimers and saveAtExit, so running timers are lost. EndProgram now saves the running timers before its question, so neither a Cancel nor a crash loses them, and a later save replaces those files. I split the end of EndProgram into endNow, which runs saveAtExit and then exits. The panel gets two callbacks: one that saves the running timers and one that calls endNow. Calling EndProgram itself would probably repeat a question the panel asks on its own. Giving the panel separate steps lets it save before its own question and end only once the user confirms. I still need to check the order in which the panel calls them.

Two edge cases need a look. First, a Cancel in the panel leaves the saved files behind. I should confirm the next save really removes files for timers that have gone, so nothing comes back twice. Second, endNow must not ask anything again. For the alarm side, tick now calls m_panel->showWhenAlarmIsDue(now) after the status line. It runs on every tick, so I need to check it is cheap and does not raise the panel over and over. A test should exit through the panel with timers running, then restart and find each timer exactly once. It should also cancel through the panel and check that nothing is duplicated, and check that the panel appears when an alarm comes due.